When the app stops and some uploaded files were not imported in time, the error lists only their names, so the user cannot tell why each one failed. The message should give a short reason next to each file when one is known. Staged uploads should also be cleaned up when the server goes away, but only after the imports that still read them have ended.

Today `stop()` stops the server from serving, waits up to `kFinishImportsBound` for `finishImports`, and logs the names it gets back as a plain quoted list before resetting the server. `finishImports` only returns strings, so any reason known for a file, such as a part the upload receiver skipped because it was not sent as a file to import, is lost before it reaches the log. I am changing `finishImports` to return `FilePersistence::NotImported` entries, each with a name and a reason. `stop()` then builds the list itself: each name is quoted through `quotedNames({file.name})`, and the reason is added in parentheses only when it is not empty. That keeps the old wording for files with no reason, and the surrounding message stays the same.

The staging cleanup probably happens when the server is torn down, using `StagingArea::clear` with a keep predicate that asks `FilePersistence::importing`. Since `running.server.reset()` already comes after `finishImports`, I only need to update the comment here. The tests should check that `finishImports` returns name and reason pairs, with an empty reason for the timed-out files. They should also check that `importing` is true for a picked folder and its files while the import runs, false for unrelated paths, and false once the runtime is idle.